Two problems sit with task and risk names. First, a task or risk name can legally hold a comma, a double quote or a line break. The CSV header writes such names raw, so the header splits into the wrong columns and any CSV reader misreads every row. Second, a risk can list the same task twice in its 'tasks' array, and today that is accepted without any complaint. The CSV header should quote such fields correctly. A repeated task in a risk should be reported as a located error.

Today csv_rows builds the header by appending "," plus the task name and a suffix such as ".duration" or ".exists". Risk columns get the same treatment with ".occurred", ".delay", ".factor" and ".cost". Nothing is escaped. A TOML quoted key like "Fit-out, \"phase 1\"" therefore produces stray commas and unbalanced quotes. I'll add a small helper in an anonymous namespace. When a field holds a comma, quote, CR or LF, it wraps the field in quotes and doubles any inner quotes; otherwise it returns the field untouched, so ordinary headers don't change. The helper quotes the whole "name.suffix" string, not just the name, because the suffix belongs to the same field. I leave model column and output names as they are. Whether those can hold such characters needs a look.

In read_task_risks, each entry of 'tasks' is resolved and then pushed onto risk.tasks. Before that push I'll check whether the task is already in risk.tasks. If it is, I emit "risk 'r' names task 'a' twice" at the repeated element's position and set ok false. Tests should check the exact quoted header for a name holding a comma and quotes. They should also check the duplicate error's text and its position at the second entry, m.toml:4:30.